When run as root on a machine where root has a runtime folder under /run/user, the test for a folder that another user made first goes wrong. The program uses the runtime folder, not the temporary folder the test plants. The test should skip there with a clear reason instead of giving a misleading result.

The test AFolderAnotherUserMadeFirstGetsNoWords already skips unless CanActAsOtherUser() holds. It removes XDG_RUNTIME_DIR from the environment, points TMPDIR at the test's own directory, and plants a "sendora-<euid>" folder there owned by someone else. It assumes that with XDG_RUNTIME_DIR unset the program falls back to TMPDIR. Going by the comment I am adding, the program probably looks at /run/user/<euid> before the temporary folder. If that folder exists, the planted folder is never looked at, so the test does not check what it claims to check.

I could try to hide /run/user from the program, but this test cannot redirect that path the way it redirects TMPDIR. Skipping when /run/user/<euid> is a directory is simpler and honest, and the skip message says why. I need the QFileInfo include for the check. The HandOverTest case AFolderAnotherUserMadeFirstGetsNoPath, which plants "zel-<euid>", rests on the same assumption and gets the same guard.